When several network interfaces are found, the tool opens its interface choice before the main window. If the user ticks an interface and presses OK, or closes the choice with the title bar's button or Escape, the tool often ends instead of showing its main window. Choosing should lead into the tool, and closing the choice should count as OK. Two things must keep working: a choice with nothing ticked still ends the tool, and a termination signal that arrives while the choice is open still closes everything. Tests should run this startup the way the real entry point does.

At startup, `MainWindow::start` creates the application-modal `interfaces` dialog and shows it, and nothing else is on screen. The dialog's `sigReady` comes from its destructor. It is connected to `leaveWithoutInterfaces` and, queued, to `QWidget::show` on the main window. So between the dialog going away and the queued show being served, no visible window is left. Qt treats the dialog's close as the last window closing and quits the event loop. The main window's show arrives too late, and the tool exits as though nothing had been chosen.

The existing child-process test could not catch this. `runNothingTickedChild` covers only the case where nothing is ticked, and in that case the tool is meant to end anyway, so a premature quit looks the same as the correct ending. The child returns 3 if `exec` ever returns, prints what the window looks like, and the parent checks the exit status and code, the item lines and an empty stored selection.

The narrowest fix is to set `Qt::WA_QuitOnClose` to false on the dialog, so its closing no longer counts toward quitting. I considered calling `setQuitOnLastWindowClosed(false)` on the application. I rejected it because closing the main window, or the `closeAllWindows` that follows a termination signal, should still end the tool. Turning the queued show into a direct call is not an option either, since the signal fires inside the dialog's destructor. The nothing-ticked path does not rely on last-window-closed. It ends the tool from inside, so it should be unaffected, and the test keeps checking it.

The termination handler in `main` is a lambda that calls `window.close()` and then `QApplication::closeAllWindows()` if that succeeds. A test that wants to send "a termination signal during the choice" would have to copy it, and the copy could drift from the real handler. I'll move it onto the window as `closeOnRequest`, take its comment along, and connect `TerminationSignals::received` to it. The behaviour stays the same, but the child process can now call exactly what the signal calls. For that case the dialog is still open, so the window was never shown, and `closeAllWindows` should take the dialog with it and end the loop.

The child becomes `runChild(mode)`, with the mode passed through `ChildVariable`. In "ok" mode it presses OK, in "close" mode it calls `dialog->close()`, and in "terminated" mode it calls `window.closeOnRequest()`. To show that the tool goes on, a 10 ms poll notices when the window becomes visible, marks the tool alive, and posts a quit. That quit is served only if the loop survived the window showing. The 20 s timer stays as a backstop. Afterwards the child prints whether the window is shown or hidden and whether the tool is running or ended. It returns 0 when the mode's expectation holds: for "terminated", the window is hidden and the tool is not alive; otherwise, the tool is alive. In the nothing-ticked case nothing is printed after the items, because the tool ends first.

The test becomes data-driven, with four rows. "ok" with nothing stored expects no ending line. "ok" and "close" with pc2b's hardware address stored expect the pc2b item ticked and "window shown, tool running". "terminated" with pc2b stored expects "window hidden, tool ended". I'll compare the full output before checking the exit code, so a failure shows what the child saw. In every row the stored `Interfaces/selection` should be exactly what was stored before, because the choice is kept as the dialog left it, including in the terminated case.